When a bar graph has many bars, or its window is narrow, the numbers under the bars run into each other and become unreadable. Instead, numbers that do not fit should be thinned, never overlaid. The first and last bar should always keep their numbers. The numbers left out should be spread evenly, with the same count skipped between any two shown. When every number fits, as with a few bars in a wide graph, all of them should still show. This matters because an overlaid axis cannot be read at all.

Today the graph probably gives every bar its own number under the plot and leaves spacing to the chart. With 80 bars at 420 pixels, or 49 at 300, each bar's slot is narrower than its two-digit label, so neighbouring labels overlap. The existing test for small widths only checks that certain labels such as "49" are present. It never checks that they stay clear of each other, so this goes unnoticed.

I would rather not shrink or rotate the text. That hurts readability even in graphs where everything fits, and the chart's own handling of crowded labels is probably not something I can rely on to be even or to keep the last number. My plan is to measure the widest label against the slot width, pick a whole step so that every shown label has room, and always show 1 and the last bar. The last gap can be shorter than the step when the step does not divide evenly. Where the final label would collide with the one before it, that earlier one has to be dropped. That is why the evenness check leaves out the final gap. The step has to be recomputed on resize and on Set_Bars, and the earlier small-width test must keep passing.

The test should cover a spread of cases: 80 bars at 1000, 700 and 420 pixels, 49 bars at 300 and 600, and 10 bars at 600. For each, it takes the texts below the plot area, sorts them by x, and checks four things. The first label is "1" and the last is the bar count. Each label's right edge lies left of the next one's left edge. The step between shown numbers is constant, apart from the final gap. With 10 bars, all ten show.